When two devices edit the same note's body before syncing, sync keeps only the later version whole, so the other device's writing is silently lost. Both edits should survive. Where both devices changed the same place, both versions should be kept and the user told to look.

Today the settling rule in this header comment merges fields three-way against the shared copy. A field changed on both sides takes the later change's value, judged by the field's own change time. For a note's body that means whole text replaced, and what one device typed vanishes. I want the body merged by lines instead, through the line merge in util/text_merge.hpp. Where both sides changed one place, both versions stay, the earlier change's lines first, and the pass records it as a conflict. A tie keeps the smaller text first, so every device settles alike. This goes through merge::fields, which gains a kind argument and reports whether both were kept, and pull.cpp's take_merged probably has to pass "note" and record the conflict.

The comment here must now describe that exception. It should also point to where the logic lives. If either copy isn't text, the body settles as any other field. Tests should pin several things down. Edits at different places merge with no conflict. Edits to the same line keep both, in the same order, whichever device passes first. The merging pass reports exactly one conflict naming the note's title.